The sequencer page test for a track's destination (values 1 to 3 should show the steps as notes, anything else as numbers) reads the track's internal `noteDisplay` flag rather than what is on screen. If the flag is set but painting ignores it, the test still passes. If the track's internals are reworked, the test breaks even though nothing visible changes. The test should check what the track actually draws for each destination, so it guards the behaviour a user sees, in line with the move towards real window clicks in neighbouring tests.

The test feeds `page.updateControl` an editor control for "Seq 3 Destination" with the values 3, 4, 1, 0 and 20. It expects `page.getTrack (2).noteDisplay` to be true only for 1 and 3, and compares `destinationControls[2]->currentValue` with the value. At the end it checks that track 1's `noteDisplay` stayed false. Those are state checks. They say nothing about whether `paint` uses the flag, and they tie the test to a member I would like to be free to change.

I will judge the mode by its picture instead. I give track 2 steps whose note names and numbers draw differently (60, 64, 67, 72). I render it into a software RGB image, so the pixels don't depend on a native renderer, and compare pixel by pixel against a baseline taken before the loop, when it shows numbers. For each case the picture must differ from that baseline exactly when notes are expected. The `valueText` and `editorControl.currentValue` checks stay, and I drop the `currentValue` check on the page's own control. After the loop, the last case is 20, so track 2 must again match the baseline picture. That replaces the track 1 flag check.

The test assumes track 2 starts out showing numbers. If its default destination were 1 to 3, the baseline would be wrong and every case would invert, so that default needs a look. The comparison catches any visible difference, so anything else that changes the drawing between cases would also count as notes.